Saving the case grid should replace the case table all at once or not at all. Every case currently on the grid is written in grid order, and cases deleted from the grid must not come back on the next load. If any value is refused, or the table is missing, the table should stay exactly as it was. Loading should read the table through the same grid-shaped view of cases that the rest of the program is moving to. The old row-by-row case helpers and their column and table-name constants are being retired, so this module and its callers must stop depending on them.

Today `SaveGridToTable` opens the database, suspends grid updates and hands off to `WriteCaseTableRows`. It passes the case count and a lambda that reads `grid.TextMatrix(row, col)`. `LoadTableToGrid` reads the table into a `std::vector<CaseCells>` through `ReadCaseTableRows`. It copies columns 1..`kCaseLastColumn` out of each cell array and takes the steel grade from `cells[8]`. All of that comes from `case_table_rows.h`, which is being retired in favour of the grid-shaped reader in `case_table_grid.h`. So both directions have to move, and the save path needs a writer that lives here.

For loading, I read into a `CaseTableGrid` through its `Load`, take `RowCount()` as the count, and ask it for `TextMatrix(row, col)`. That keeps the row and column addressing the same on both sides of the copy. I pick up the grade through `kColumnGradeNo` rather than a bare 8; that is probably the same column, but I should confirm it. The order of work stays the same: read the table before touching the grid, grow rows through the hook when needed, and clear only up to `min(oldCaseCount, grid.Rows() - 1)`. The `col < grid.Cols()` guard also stays. One small point: the grade becomes a `QString` copy, not a reference into a vector, because `TextMatrix` returns by value.

For saving, I write a file-local `WriteCaseTable` that takes the `CellGrid` directly instead of a callback. There is only one caller, and a cell lambda adds nothing. It opens the table and deletes every record, guarding against an empty recordset with `Bof() && Eof()` before `MoveFirst`. It then adds one record per grid row 1..caseCount. No and 順 are both set to the row number. Field names come from `CaseGridFields()`, indexed by `col - 1`, for columns 1..`kCaseGridLastColumn`. Columns 1 (適用) and 9 (材種名) are stored as the text typed. Every other column goes through `platform::text::Val`, so a cell with no leading number becomes 0. The whole write runs inside `BeginTrans`/`CommitTrans`. Any exception calls `Rollback` and rethrows, so a refused value or a missing table leaves the previous contents in place and the caller still sees the failure.

I prefer this to keeping a generic row writer in the calc layer. Which columns are text and how the grid maps to fields is knowledge that belongs with `case_grid_columns.h` on the main side. Rebuilding the table from scratch, rather than updating matching rows, is what `SaveCaseTable` relies on: cases deleted from the grid must not return.

Other places follow along. Callers that used `kCaseTableName` now use `CaseTableName`, namely the main window's activate, save and open paths and a test helper. Loops bounded by `kCaseLastColumn` use `kCaseGridLastColumn`. A header that relies on the case-table types gains the `case_table_grid.h` include. Anything else still including `case_table_rows.h` needs a look before that header can go.

Tests should pin down several things:
- a save followed by a load round-trips the grid;
- No and 順 equal the row number;
- text columns keep their exact text, while numeric columns keep the leading number or become 0;
- a case count of zero leaves the table empty;
- saving fewer cases than are stored drops the extra ones;
- a failing save, such as one against a missing table, leaves existing records untouched.